Asking a subcommand for help does not work reliably. Today `-h` or `--help` is rejected as an unknown option. Any earlier mistake on the line, such as a misspelled option or a missing value, also aborts parsing with an error before help is considered. Users who ask for help because their command line is wrong should get that command's usage, whatever else is wrong. Literal values like `--title -h`, and file names after `--`, must keep working.

`ParseArgs` walks the arguments once and throws `EToolError` at the first problem: an unknown option, a flag given an inline value, a valued option with nothing after it, or a repeated option. So `--bogus -h` stops at `--bogus`, and `-h` alone is probably "unknown option" unless a subcommand lists it among its flags. Scanning for `-h` beforehand would be wrong. It cannot tell `--title -h`, where `-h` is a value, or anything after `--`, from a real request. So the check has to live inside the same walk. I recognise `-h` and `--help` before the flag and value lookups, and record only the first error message instead of throwing. The rest of the line is still read, and at the end help wins over any recorded error.

An unknown option is taken to have no value, so `--bogus -h` still sees `-h`. A missing trailing value records its error and continues. `--help=x` also counts as help, because of the `=` split. I throw a separate empty `THelpWanted`, not derived from `EToolError`, so existing error handlers don't treat it as a failure. Callers then need to catch it and print the usage; that still needs a look. Tests should pin `--bogus -h` and `--title` at the end followed by nothing, `--title -h` giving the value `-h`, `-- -h` staying positional, and the first of several errors being the one reported.